The summary and CSV commands check a profile file and then walk it a second time to produce their output. They should instead produce the summary or CSV rows during that single check, with the same errors as today. Other readers in the tool should also be able to open a profile file exactly as the existing readers do, including the same Io error when the file cannot be opened.

Right now the helper that opens a profile path (a read-only fd wrapped in an InputStream, with an Io error when the open fails) lives in the anonymous namespace. So only code in its own file, such as read_profile_file and open_profile_file, can use it. open_profile_file hands the stream to ProfileView::open, which checks the message and looks at nothing along the way. The summary and CSV code then walks the view again. ProfileView::open is gaining an overload that takes a ProfileVisitor, so tiles and samples can be seen while they are checked. I want the path-level API to offer the same overload, delegating as the plain one does. I also want to make the opener public under a clearer name, so the main tool can feed other readers, probably the new trace writer, without copying the fd handling. Passing the visitor by reference matches the view's interface, so I prefer that to wrapping it in a std::function.

The header now needs input_stream.hpp. One edge case: a visitor may emit output for a profile whose check later fails. Callers probably need to discard partial output, and the output-file path should get a look for that. For tests, I want to pin down two things. First, a summary built through a visitor must match summarise(report) in both text and JSON. Second, the CSV produced while checking must parse back to the expected rows.